When a job's output options ask to copy timestamps, the copy does not keep the input's timing. An input that starts around 1.4 s still comes out starting at 0. This happens because the inputs are already open when the output's options are applied. The copy-timestamps request should take effect as if it had been given before the inputs were opened, so the copied streams keep their original first times.

Right now AddInputFile computes each input's offset once, when the file is opened. If CopyTimestamps is set at that point, the offset is the requested itsoffset shift. Otherwise it is the shift minus the input's start time, which includes any start-time seek. ApplyOutputOptions only sets Job.CopyTimestamps after the input is already open, so the offset stored in InputTsOffsets still subtracts the start and the output is rebased to 0.

Recomputing inside AddInputFile can't help, because the flag arrives too late. Reopening the inputs would be wasteful. What I'll do instead is keep the two parts of the offset, the shift and the start time, per input at open time. A method then rebuilds every opened input's offset from the current CopyTimestamps. I'll pull the formula into a small helper so that opening and rebuilding can't drift apart. ApplyOutputOptions calls the rebuild when the record asks to copy times. When the record doesn't ask, nothing is recomputed, which is probably fine because offsets were made without copying in the first place, though it is worth a look if CopyTimestamps could already be set from option lines. A test should take the MPEG-TS fixture with a nonzero start, copy its streams with the field set or unset and with the option given through input or output lines, and check that each stream's first time either matches the source or starts at 0, within one frame.